After a boolean operation, callers cannot tell whether the repaired result's rings are clearly separated. So acceptance of that result has to be checked again afterwards. We want the repair to report when its rings are known to stay apart by a safe margin, even after rounding onto another grid, so the extra check can be skipped.

Today `repair_boundary` looks along the rings at `tolerance` through `find_contacts`, snaps and regroups, and returns only rings. Nothing tells the caller that the rings ended up well separated. A narrower look is no guarantee for a result that moves slightly when it is converted to millimetres and fitted onto its own grid. I will declare a sibling next to `repair_boundary` that makes the look at `tolerance + margin` and reports `apart` through a reference. Where the wider look finds no snaps, it is reused for the repair itself. Where it is incomplete or finds snaps, the plain repair at `tolerance` decides. Making the check a separate pass after `repair_boundary` would cost a second look, so I fold it into this one.

`apart` must be true only when no ring and no vertex is dropped, because the wider look's pairs describe the input rings. The header comment has to spell out the guarantee precisely. The guarantee covers every pair of rings, and each ring against itself, including neighbouring edges. It holds within the look's budget, and survives moves of less than `margin` at a tolerance up to `tolerance + 1`, even on a finer grid. The clip path and `boolean_apart` pass this flag on. A test should move random rings by less than the margin and confirm they still look apart.